Two transport problems need fixing. When the serial adapter is unplugged mid-run, the program keeps retrying a dead port: acknowledged receives pause each time, and the report gives no clear "port gone" failure. Separately, a bench tool offering 1200 or 2400 baud cannot send a 256-byte block within the fixed write timeout. I want an unplugged port to stop all traffic and be reportable, and low-rate writes to get enough time.

Today the write timeout is fixed: kWriteTimeout sets write_multiplier to 0 and the constant to TRANSPORT_WRITE_TIMEOUT_MS, so the whole write must finish in that time whatever the rate. At 1200 baud a byte takes about 8.3 ms on the line, so a 261-byte block overruns. I could raise the constant, but that would change the timeouts of the program's own opens. Instead I'll make it opt-in for the bench tool. The flag is read at transport_open, which computes a per-byte allowance rounded up from 10 bits per byte (9 ms at 1200, 5 at 2400, 1 at 115200) and feeds it to write_multiplier. A pre-configured handle gets no allowance, and baud 0 must not divide.

For a vanished port, the failure path only traces and returns. ReceiveAndAck then sleeps TRANSPORT_ACK_FAILURE_PAUSE_MS on every failure. I'll note kErrPortGone on the first failure with one trace line and mark the port gone. After that, sends and receives return 0 at once with the error set, and the pause is skipped. The next open clears the mark. The upgrade report reads the new query to say "port gone". Tests need to pin down two things: an I/O error is "broken, not gone", and the gone trace appears only once.